When a TIFF page is decoded row by row, the whole page is decoded first and only then handed to the row sink. For large pages this holds the full frame in memory before any rows arrive, and a consumer has to wait for everything. A caller receiving rows in bands should get them as they are decoded, whenever the page is stored upright. The rows must be the same as those from a whole-frame decode. Pages that need turning should still arrive correctly oriented, and pages whose strip data lies past the end of the file should still fail.

Today the TIFF source has no row streaming of its own. A call to DecodeFrameRows probably falls through to the generic PictureSource path, which decodes the whole frame and then hands it to the sink. The decoder already reads pages band by band, through the tiled and strip readers, so the whole-frame buffer is an extra cost. For an upright page read sample by sample there is no reason to pay it.

I'll override DecodeFrameRows in TiffSource. It opens the page, and streams only when the page is upright and is not on the LibtiffRgba route. Upright means an orientation of 1 or less, or outside 1..8, matching what ApplyOrientation leaves as stored. Any other page defers to the base path, so it arrives already turned and whole. Turning pages band by band would mean buffering most of the frame anyway, so falling back is simpler and costs nothing extra. The streaming helper starts a tiff::TiffBands and allocates one band-high PixelBuffer. For each band it converts every row through ConvertRow, gathering the plane pointers so separate-plane pages also work, and passes the band to sink.Rows. It returns Aborted if the sink declines at Begin or at Rows, and GenericError if the file failed mid-band. The last band is clamped to the page height.

The edge cases are these. Band height comes from the tiling, so with 16-row tiles a 40-row page gives three bands and the last is short. A page whose strip offset points near the end of the file must not stream garbage and report Ok. The per-band file.failed() check and the final file.status() cover that, though the open itself may already fail. The tiff file also needs the algorithm and vector headers.

The test should pin down several things. A 21×40 RGB page with 16-pixel tiles streams in exactly three bands, and every row matches a whole-frame Decode. The same page marked ORIENTATION_BOTLEFT arrives as one band, with rows equal to the turned whole frame. A page whose strip offset is patched to near the end of the file either fails to open or fails the stream with a non-Ok status. A small collecting sink that copies each band into a frame and counts the bands is enough for all of this.